Three grid edit tests build the same scaffolding by hand: a host window with a vertical layout, a grid editor, and a 10 x 10 sheet wired to it. Each then shows and activates the window, focuses the view, and detaches the sheet at the end. The copies have drifted: only one installs an event sink, and two never check that the view got the focus. If an assertion fails early, the detach is skipped. I want one shared setup that every such test uses, in either a dialog or a plain window, with teardown that always runs.

Today KeysThatOpenNothing, EscapeStaysInTheEditAndTheDialog and TabLeaves each create a host (a QDialog in the first two, a plain QWidget in the last), a QVBoxLayout on it, a CKXGridEditor, and a CKXGridSheet named "S" of 10 by 10. They wire the sheet and view to each other, resize the host to 600 by 400, show and activate it, wait with qWaitForWindowActive, and call setFocus on the view. At the end they call AttachSheet(nullptr) and SetOwnerWnd(nullptr). Only KeysThatOpenNothing asserts that the focus actually landed on the view. Only TabLeaves installs a RecordingSink.

The real hazard is the manual teardown. Any ASSERT that fires before the last lines returns from the test and skips the detach. The locals then unwind in reverse order: the sheet, declared after the host, is destroyed while the view, still alive inside the host, holds a pointer to it. I want the detach in a destructor so it runs on every exit path.

I'll write a small fixture struct templated on the host type, because the dialog tests need accept and result while TabLeaves needs a plain window. The struct is not a gtest fixture class, since KeysThatOpenNothing builds a fresh setup on every pass of its key loop.

Member order matters. The sink comes first, then the host, the layout pointer, the view pointer, and the sheet. The destructor body detaches first. Then the sheet dies, then the host, which deletes the view, and the sink goes last, so the view never refers to a dead sink or sheet. The constructor builds the layout and view and attaches everything, but does not show the window. The layout stays exposed so a test can add its OK button or next QLineEdit after the view before showing. Showing, activating, focusing and asserting the focus go into a separate Show method. Every test now gets the focus check, and every test gets the sink; tests that don't read it lose nothing.

One behaviour shifts. EscapeStaysInTheEditAndTheDialog currently checks the cell text "a" only after detaching the sheet, which probably ends the edit and commits the text as a side effect. With detaching moved into the destructor, that check would run while the edit is still open. The test should call EndEdit on the view explicitly before checking GetCellText(0, 0). That states the intent more honestly than relying on a detach side effect.

The tests should keep pinning down the same things. For KeysThatOpenNothing: Return accepts through the default button, Escape rejects, and Backspace and Ctrl+C leave the dialog open, with no edit opened by any of these keys. For EscapeStaysInTheEditAndTheDialog: Escape inside the in-place edit keeps editing, keeps the dialog visible, keeps the focus in the InplaceEdit, and the text is stored once the edit ends. For TabLeaves: Tab ends the edit with exactly one recorded edit, stores "a", and moves the focus to the next widget. The other tests in the file that use EditRig stay as they are.